Several test files each carry their own copy of a small helper that lists the entries of a temporary folder by name, sorted. The copies are near-identical. One sits in the whole-file writer tests and another in the download end-to-end tests, so any fix or change in behaviour has to be made in more than one place. The temporary folder object the tests already use should be able to answer with its own sorted entry names, and every test should ask it directly. The assertions and what they check must stay exactly as they are.

Today the whole-file test keeps a local Names(folder) that walks std::filesystem::directory_iterator over the given path, collects each entry's filename, sorts the list and returns it. The tests call it as Names(folder.Root()): once to check there are two entries while pieces are still being written, and then to check that only "target.bin" remains after Commit or Discard. The download e2e tests carry a copy of the same function and use it the same way on "kept.log", "target.log" and an empty folder. That duplication is the whole problem. The folder object already knows its root, so the listing belongs on it.

I'm moving the listing onto the temporary-folder type as a Names() member. It should keep the same semantics: filenames only, no recursion, sorted, so that the vector comparisons against literal lists such as {"kept.log", "target.log"} still hold. Each call site changes from Names(folder.Root()) to folder.Names(). Once the local copy is gone, this file no longer needs <algorithm> or <filesystem>, so I drop those includes. The fixture header probably needs them instead. It also needs to declare Names() as const, because some tests may hold the folder by const reference; that is worth checking when I add it. The other test file's copy goes at the same time. Its neighbouring edits are separate work and are not part of this cleanup.

No new test is needed, because the existing assertions pin the behaviour. The count of two entries before Commit still catches a stray side file left next to the target. The single-name list after Commit and after Discard still catches leftovers. The empty check in the streamed download test still covers a folder with nothing in it.